The best-scores window carries a public accessor whose only job is to let tests ask which rank the just-recorded score reached, 0 when it is not listed. That puts a test-only hook on the window's interface and makes the tests check an internal number rather than what the player sees. I want the accessor gone and the tests to confirm the new score's placement from the window itself: its line chosen in the classic list, or no line chosen when the score is not listed. The tests should still cover the thirty-first-entry and other-table cases.

Right now the window stores the rank in `rank_` and exposes it through `NewScoreRank()`. Four tests read it: the plain qualifying score (rank 2), the thirty-first entry that trims the table back to thirty (rank 29, the better of two equal scores), the recorded score of 0 that is never listed (rank 0), and the case where another table is chosen before the congratulation (rank 2). The rank still matters inside the window, because the congratulation waits rank × 10 ms, so `rank_` stays. Only the public getter and its comment go. This fits the wider move to stop test suites from reaching into windows through accessors like `Layout()` or `Picture()`, and to check what is actually on screen.

The visible counterpart of the rank is the current row of `Lstr0`. Rows count from zero, so rank 2 becomes row 1, rank 29 becomes row 28, and "not listed" becomes -1, which is what a list with no current item reports. I could check the selected item's text instead, but the qualifying-score test already compares `lines[1]` with the stored entry, so the row index is enough. Before relying on it I still need to look at the window code to confirm that it sets the current row to the new score's line when it lists the table. In the unlisted case I need to confirm that nothing selects a row, so the -1 holds. In the other-table case the shown list is `Lstr1` after `CmdTrier1` is clicked, yet the new score belongs to the classic table. The assertion therefore stays on `Lstr0`, whose chosen row should be unaffected by showing a different list.

The tests should pin down four things. The first is the zero-based row that matches each rank. The second is that the tie in the thirty-entry table picks the better of the two equal lines. The third is that an unlisted score leaves no row chosen. The fourth is that switching tables does not move or clear the classic list's chosen line before the congratulation. The existing timing and message assertions stay as they are.